The main-window tests no longer fit the shell. The window has stopped keeping one hand-written accessor per page. It no longer uses its own list of task constants. Its headers have moved into separate widget, dialog and text folders. The tests need to follow all of this.

The tests should also check the new contract with the device worker. The worker has to learn when the window is hidden in the tray or shown again, and what idle work the visible page needs. Without that, live reads keep running while nobody is looking.

The shell tests currently reach into the window through fixed accessors: `AdvancedKeys()`, `Lighting()` and `Performance()`. They check counters such as `ResetCount()` and `ReapplyCount()`. Those counters reflect the old `ChangePage`, which named each page as it was left or entered. Task codes come from a `shell_task` namespace. `OnUpdateCheckButton` also guards against a missing task sink, even though the constructor already substitutes `m_noTasks`. The window is moving to a table of pages built by `DefaultPageTable()`, reached through `PageOf(item)`, with an owning page found by control-id ranges. So the old accessors and the hard-coded leave/enter steps are going away, and the tests have to go with them.

I will fetch pages through `PageOf` and `dynamic_cast` to the concrete type. `ASSERT_NE(nullptr)` comes first, so a mix-up in the table stops the test cleanly rather than crashing it. I considered keeping thin typed accessors on the window just for tests. That would bring back exactly the per-page coupling the table removes. Going through the table also checks that the advanced-key and performance items are wired to the right page type.

The reset and reapply counters no longer describe what matters. What the worker needs from a page change is the idle work of the page now showing. So the advanced-key test keeps the key-check-active assertions. It drops the reset and reapply counts and checks `m_viewState.pageIdleWork` instead. That is `LiveReports` on the advanced-key page and `LiveColours` after switching to lighting. The lighting value gets a message explaining that the page mirrors the colours.

For visibility, I add a test that shows the macros page and expects `windowVisible` to be true. It then hides the window and expects false. A tray left-button-down should make it true again. This pins both edges, and the tray path matters because it restores the window without going through `ShowPages`.

The device-views test used to call `views.ShowPages(macroTab)` with a tab index. I will set the page from the window, go back to the home view, and call `ShowPagesAfterSync()`. The test then expects the tabs visible and the macros item still current. That proves the view returns to the page last shown, not to a fixed one.

Task codes become `TaskCode(DeviceTask::...)`. Startup replaces the first scan, and `CheckSoftwareVersion` replaces the software update check. The calibration sequence becomes `CalibrationMode` followed by `NoAction22`. I am not sure what that second name means, so I need to confirm it carries the same value the end of calibration sent before. The includes move to `gui/dialogs`, `gui/widgets` and `texts/text_ids.h`. The lighting page header is replaced by the page table header. Other test files that use the old paths or `shell_task` probably need the same edits, and I still need to check the fixture that provides `m_viewState`.